Replays can silently go wrong. A recording made at a different frame time, window size or with different game content (levels, say) is still replayed, and the run just drifts. Replay files are read without any size limit and held whole in memory. If a replay is cut short while recording to the same file, the good recording is overwritten by the partial one. Ending a run reports nothing to the caller, and a failed record write goes unnoticed. A replay should be refused up front when it cannot fit this run, should never destroy its own source, and should report how it ended.

Today openRunFiles checks that the replay path is a regular file and opens it with an ifstream. It parses the whole recording into a RecordedRun and moves that into ReplayInput. The only checks are whether the file parses and which line broke. Nothing compares the recording's settings with the current ones, so a file made at another frame time or window size is accepted. It then diverges frame by frame, and nobody learns why until the end-state comparison fails. A recording also depends on things the engine cannot see, such as the game's levels. So I want the game to be able to hand over one line of run context. I will replace newlines and carriage returns in it with spaces so it cannot break the line-based format.

I build a RecordedRun "head" for the coming run from Config's frame time, GraphicsManager's horizontal and vertical size and the run context. A small misfit helper compares the recording against it setting by setting and names the first one that differs, with both values. A table of name, then and now keeps the wording uniform. The same head, with the seed filled in, goes to RecordingInput::open. That way a new recording carries the values a later replay will be checked against. open now returns a reason instead of a bool, so the error message can say why.

For reading I use the shared ReadFile rather than a bare ifstream, with MAX_RECORD_BYTES as the cap. If readRecording stops because the cap was hit, I report that as the reason rather than whatever parse error the truncation caused. The file is read once to validate it, then rewound. ReplayInput is given the stream so it reads frames as the replay goes instead of holding them all. The ReadFile therefore has to outlive the ReplayInput. I keep it in p_replay_file and reset p_replay before p_replay_file, both in openRunFiles and in closeRunFiles. If the rewind fails, I refuse the replay.

closeRunFiles used to compare only when the recording was marked ended, and it returned nothing. Now every replay is checked. The frame count must match, and the end state must match when the recording gave one; an empty end state shows as "(not given)". A mismatch is logged as a warning and returned as a complaint. The dangerous case is recording onto the replay file itself: finishing would replace a full recording with a truncated one. So when the replay does not end as recorded and std::filesystem::equivalent says the two paths are the same file, I discard the new recording and log that the old file stays. I use the error_code overload so a missing record file does not throw. A failure from finish is now reported too, and it becomes the complaint if there is no replay complaint already.

Other pieces move with this. The header gains setRunContext, the new members and the string return type. RecordingInput needs open taking a RecordedRun, finish returning a reason, and discard. ReplayInput needs a stream constructor. The record reader and writer need the frame time, window and context head lines. Callers of closeRunFiles should probably surface its result, and games should set the context before the game manager starts.

Tests should cover several cases. A replay with a different frame time, window size or context is refused, with that setting named. A file over the cap is refused with the cap in the message. A replay that ends early onto its own file leaves that file unchanged. A matching replay returns an empty string from closeRunFiles. A context containing newlines is stored as a single line.